Header control sections are stored in form descriptions as a flat string property, "SectionDefs", that is parsed through the generic item-list helper. List view columns work the same way through "ColumnDefs". Status bar panels, by contrast, are already a real collection of items with their own properties, written as `Panels = <item … end>`. Header sections should behave the same way: a published "Sections" collection, stored as `Sections = <item Text = 'Name' end …>`. Each section should keep its published Alignment, ImageIndex and Text, and copying a section should carry its image index too. The goal is one consistent, typed form for designers and streaming.

Right now THeaderSection derives from the templated TTitledItem<THeaderSection>, and its class info names TPersistent as the parent. THeaderSections is only an alias for TItemList<THeaderSection>. The control keeps a second object, FSectionDefs, which is a TItemLines view, and publishes it as a TStrings named "SectionDefs". Changes come in through the list's OnChange callback, which the constructor binds. SectionsChanged then switches on icAdded, icChanged, icDeleted and icCleared, and inserts, sets, deletes or clears header items one at a time. CreateWnd inserts every section in a loop.

The trouble is that sections only reach the description through a text encoding. That is unlike TStatusPanels, which is already a TCollection with an owner and an Update override. I want header sections (and list view columns, which follow the same pattern) to be proper collection items. That means TTitledItem has to become a non-template base on top of TCollectionItem, and THeaderSection's class info has to point at TCollectionItem::StaticClassInfo. Then the three published properties stream per item. THeaderSections becomes a TCollectionOf<THeaderSection> subclass that holds a reference to its THeaderControl. Its class info sits under TCollection, with no properties of its own. It is built with CollectionItemClass<THeaderSection>() and the header as owner, the same way TStatusPanels is built. TStatusPanels itself moves to TCollectionOf as well, to match.

The collection's Update(Item) hook replaces the OnChange binding. It forwards to a private SectionsChanged(TCollectionItem*), so THeaderControl makes THeaderSections a friend. The collection protocol only tells me whether one item changed or whether the whole set changed. So when the item is non-null, I rewrite that section at its Index() with HDM_SETITEMW. When it is null, for an add, delete, clear or reorder, I rebuild everything. WriteAllSections deletes items with HDM_DELETEITEM until it returns zero, then inserts each section in order. CreateWnd can reuse the same function; on a fresh window the delete loop simply finds nothing. The handle check stays, because sections built before the window exists get written in CreateWnd. I could rebuild everything on every change, but per-item updates keep text and width edits cheap, and TListView already does it this way in ColumnsChanged.

THeaderSection needs an Assign override. The base TTitledItem::Assign copies the shared titled fields, but FImageIndex belongs only to the section. So Assign copies it first when the source is a THeaderSection and then calls the base. Copying it before the base call means the base's change notification, if it sends one, sees the final state.

Other things must change in step. FSections is now built as FSections{*this}, and FSectionDefs and SectionDefs() are gone. Anything that used "SectionDefs" in stored forms or code will break and needs converting to the Sections syntax. The OnSectionClick and OnSectionResize paths, and the drag-resize code that writes widths back, still index FSections by position. They need a look to make sure TCollectionOf gives the same typed access. TListView gets the matching conversion of its columns.

Tests should check several things. Streaming a header with two sections writes them as item blocks and reads them back with the same Text, Alignment and ImageIndex. Changing one section's text on a live control updates only that header item. Adding or removing a section leaves the native item count equal to Sections().Count(), in order. Recreating the window restores all sections. Assigning one section to another copies ImageIndex.